The benchmark that compares cblob's boundary tracing with OpenCV's findContours runs the two as separate benchmarks, each over its own span of time. On a shared, noisy machine the load can differ between those spans, so the cblob / OpenCV ratio in the closing table moves from run to run and can favour whichever side happened to run during a quiet stretch. I want the comparison to be fair under varying load. Both tracers should be exposed to the same conditions, and the table should report timings that resist noise, so the ratio can be trusted.

Today the file registers two benchmarks per image, `cblob_trace/<name>` running BM_Cblob and `opencv_findContours/<name>` running BM_OpenCv. A custom RatioReporter subclasses the console reporter and stores each run's adjusted real time per iteration, keyed by benchmark name. After all the benchmarks finish, main looks up the two times by name, divides them, and prints the table. The counts (blobs, steps, contours, points) are written into a per-image Counts entry, with each benchmark filling its own half.

The trouble is that the two measurements come from different windows of time. Google Benchmark runs one benchmark to completion before it starts the next, so a burst of load from other processes can land on one side and miss the other, and the ratio absorbs that. Adding repetitions would not fix this, because the two sides would still never be measured together.

My plan is one benchmark per image, `trace/<name>`. Each iteration traces every blob with cblob and then calls findContours, back to back, so both see nearly the same machine state. I time each half myself with steady_clock, and the benchmark uses UseManualTime with SetIterationTime set to cblob's time, which keeps the console line meaningful as the cblob number. For the table I keep the minimum over all iterations for each side. A minimum filters out noise better than a mean: interference only ever makes a run slower, so the best time is the closest estimate of the real cost. Both minima live in Counts as new cblob and opencv fields, in seconds, and start at zero. The update takes the new time outright when the stored value is still zero, and the smaller of the two otherwise. Because of this, RatioReporter can go away and main can call RunSpecifiedBenchmarks with no reporter.

I'll move the cblob loop into a small traceAll helper that returns the total chain steps, or -1 if any getBoundaryChainCode call fails, so the benchmark can call SkipWithError and break. With manual time, a failure skips the pass before OpenCV runs. The threshold and Mat setup stay outside the timed region, as before, along with cv::setNumThreads(1), and so does building the kept run. The findContours output is still passed to DoNotOptimize. After the loop I fill in blobs, contours and points. Points has to be reset to zero before summing, since the Counts entry persists across calls to the benchmark function, including the ones Google Benchmark makes while it settles on an iteration count. Steps is overwritten on each iteration, so there's nothing to accumulate there.

The table has to switch units. The old times were nanoseconds divided by 1e6; the new ones are seconds times 1e3 to get milliseconds. Rows are skipped when an image has no Counts entry, or when either stored minimum is not positive. That covers images that errored out, and images filtered out on the command line. I'll also report opencv_ms and the ratio as user counters, so the console output shows the comparison directly. The file header comment needs updating too: each iteration now times both tracers, and the table shows best times.

There's no unit test for this, so the check is manual. I'll run a filtered benchmark and confirm that only matching images show up in the table. The blob, step, contour and point columns should agree with the old output, and the ms columns should sit close to the old per-benchmark times, without the swings the separate runs used to produce.